The calendar panel, the companion view and the other pages get their clock, reduce-motion setting and browser from whoever builds them, but not the source that paces animation frames. Every caller, tests included, should supply that source too, so frame pacing is controlled from one place.

Right now the `Page` fixture builds a `CalendarPanel` from the store's view and plan, the `ViewState`, the session's engine and a `FakeBrowserOpener`. The panel's constructor is about to require a frame-ticker provider, and `PageServices` gains one as its fourth member. Every place that builds a panel, a `PageServices` or a `CompanionView` has to hand one in. That covers this fixture, the benchmarks, the screenshot tools and the dashboard tests. In each case I use the timer-backed implementation. These tests drive the panel through `QApplication::processEvents` and never step frames by hand, so a timer-driven ticker probably keeps their current behaviour. A scripted fake would have to be advanced explicitly.

Lifetime matters here. The panel holds a reference to the tickers, so `frames` must outlive it. I declare it as a member ahead of `panel` in `Page`. Members are destroyed in reverse order, so the panel is torn down first. The existing page tests should keep passing unchanged, and that is the check: opening, resizing and showing the panel still works with the injected ticker.